The command-line tool can record and play but gives no way to simply hear the microphone live through the speakers, e.g. to check a mic before recording. Users want a command that does this for a set time or until Ctrl+C, at a chosen volume.

The CLI's command table lists entries such as "devices", "record" and "play", and Usage() prints at least one line per command. I'm adding a "monitor" command with optional --seconds and --volume PERCENT, so it needs a table entry pointing at CmdMonitor, a declaration next to CmdPlay, and a usage line. The command finds the mixer line named "Microphone", sets its volume, unmutes it, then sleeps in 50 ms steps until the time runs out or InterruptRequested(). After that it mutes the line again. If there is no such line, or it still reads as muted after unmuting, the command reports an error, and in the muted case that error includes LastResult.

I reuse the mixer's existing mic-monitor switch rather than building a capture-to-playback pipe in the CLI. On the Pulse side, TMicMonitor's sound card gets a 100 ms playback target, because a slightly late echo is better than gaps when the machine is busy. That means TPulseSoundCard and TPulseStream::Open need to accept a per-card target. Tests should check that positional arguments are rejected and that --volume and --seconds respect their bounds (0–100, up to 24 hours). They should also check that the mic ends up muted after an interrupt.